The child-process test helper always gives a child the same three streams: standard input from a pipe the test writes to, and standard output and error into two files. Tests cannot check what a program does when a stream is closed, points at the null device, or when input comes from a file. They also cannot read how much memory a running child has used at its peak. Path handling for Wine builds exists only in the Windows code, so tests cannot call it portably. The POSIX side needs all of this, matching the Windows side.

Right now `ChildProcess::start` forks. In the child it opens `stdout_path` and `stderr_path` for writing (create, truncate, mode 0644), dup2s the pipe's read end onto 0 and the two files onto 1 and 2, then execs. Nothing can be changed per stream. The header now takes a per-stream setup (usual, none, invalid, null device, file for input only, plus a file name). I have to honour it here. On POSIX "invalid" has no meaning of its own, so it is treated as "none": the descriptor is closed.

The work runs between fork and exec, so I keep it to async-signal-safe calls. A small helper does open, dup2 and close for one target descriptor. For "none" or "invalid" it closes the target and returns. For the null device it swaps the path for /dev/null. Otherwise it opens the given path. The check that the opened fd differs from the target matters. If stdout was closed first, opening the stderr file returns the lowest free descriptor, which is 1. Without the check, and the close after dup2, stdout would end up pointing at the stderr file. I set output and error first, then input, using the pipe only when input is "usual". If open fails, dup2 and close on -1 simply fail, so the target keeps whatever it inherited. Tests should name files that exist. The parent still creates the pipe and keeps its write end in every mode, so tests using other input modes probably should not write input.

Peak memory comes from /proc/<pid>/status. I read the VmHWM line and parse the number after the "VmHWM:" prefix with stol, which skips the leading spaces. The figure is already in kB. I return -1 before start or when the line is missing, and this only works while the child has not been reaped. This needs <fstream>; I will check the includes. `native_path` has moved from the Windows file's anonymous namespace into the header, so POSIX needs its own version, the identity. The same goes for the path separator constant, "/".

Tests should check that a child with a closed stdout, or with /dev/null, behaves as it should. They should check that a child reading an input file gets that file's bytes, and that the default streams still reach the pipe and both files. They should also check that peak memory is positive for a running child and -1 before start, and that `native_path` returns its argument unchanged.